Loading a file today reads it line by line into freshly stored copies, all at once. For very large files we want loading that reads the file in big blocks without copying every line. We also want loading that can be under way or stopped partway. A document holding only part of its file must stay read only and never be written back over the file, even if the user tries to switch read only off.

Right now Document::appendLoadedLine stores each line's bytes in the arena, builds a borrowing DocLine, scans comments and appends it. The new file loader (FileLoad, replacing the inline loop in DocumentFile::load) reads big blocks and wants lines pointing straight into them. So the document needs to take ownership of such a block through the arena's keep. It also needs an append that borrows the given bytes as they are. I'm splitting appendLoadedLine so that it stores the bytes and then calls appendBorrowedLine. That way the comment scan and the mixed line end bookkeeping live in one place. The new line is built in place with the Borrow constructor, and comments are scanned on the line reference afterwards.

A load can also stop short or still be running. For that the document gets an incomplete-load state next to m_loaded and m_nullsReplaced. The read only switch has to refuse to clear read only while that state is set, and show its own message. A test should set read only and the incomplete state, then try both the reset and the toggle. Each must leave the document read only with that message, and typing must not change the text.